StoreCriteria and StoreAssets take the whole Program even though they only touch the session data, the command buttons and progress tracking. That ties the list-storing logic to the full program object. Tests or other callers cannot use these functions without building a complete Program. They should depend only on what they actually use.

Today StoreCriteria takes a Program&. It pulls program.session, writes the criteria names and the count, calls program.MarkProgressStep for CriteriaSet when slot 1 is non-empty, and enables Cmd::kCriteriaRate when the count is at least 2. It disables Cmd::kCriteriaView when the count is below 2. StoreAssets has the same shape. Both headers forward-declare Program, and both sources include core/Program.h just to reach three members. My plan is to pass the session content, the Commands and the Progress separately. StoreCriteria then only reads and writes the SessionContent fields, and marking progress goes through Progress::MarkProgressStep. I would rather do that than pass a narrower facade type. Splitting the arguments keeps the behaviour identical and makes each dependency visible.

The headers will forward-declare Commands, Progress and SessionContent. The sources will include Commands.h, Progress.h and Session.h instead of Program.h. It needs checking that Session converts to SessionContent& at the call sites. The callers, frmCriteria::cmdOk_Click and AssetPage::Store, will pass program().session, commands and progress. A test should build these three objects directly. It should check that an empty first entry marks no step, and that the count thresholds at 2 toggle the Rate and View buttons exactly as before.